Comparing two records whose keys are both sound is still slower than it needs to be. Even when two token lists are byte-for-byte identical (the same first name, the same street), the comparison still walks both lists token by token. Normal components are also taken in a fixed order, so a pair that one single-word component would settle may first pay for a walk through two long name lists. I want sound-key comparisons to finish sooner, with exactly the same verdicts and scores as today, whatever the options, identifiers or boundary table.

Today `Similar` with `soundKeys` set walks the components in `cheapestFirst_` order. After each component it checks whether `total + remaining` can still reach `threshold_`, and stops early if not. Every Normal component goes through `NormalPoints`, which sets up both readers and always runs `CompareTokenLists`, even when the two token lists hold identical bytes. The cheap order is fixed by the configuration, not by the pair. So a component whose lists have many tokens on both sides can be compared before one that holds a single word per side, even when that single word would already decide the pair.

I see two gains. The first is a shortcut in `NormalPoints`: on sound keys, if the component's bytes from the count byte up to its end are equal on both sides, every token on each side counts as matched, and the walk can be skipped. To know where the component ends I give `TTokenReader` an `End()` taken from `end_[n_]`. `Setup` must then set `end_[0]` to `at + 1`, so that a component with no tokens still has a defined end. The shortcut is only sound if the walk really does match an equal list to itself in every case. A blank inside a token breaks that, because a blank ends a token comparison wherever it stands. So `SoundKey` has to reject any Normal component with a token holding `kBlank`. I put that check in the reader as `HoldsBlank`, a `memchr` over each token's `start_`/`end_` range. The header comments on `SoundKey` and `Similar` need to describe both the stricter condition and the new order.

The second gain is ordering. On sound keys I keep the non-Normal components in their cheap order and add them at once. I collect the Normal ones and sort them by the product of their token counts, fewest pairs first. I use insertion into fixed arrays bounded by `kMostOrdered`, which keeps the sort stable and avoids allocation. Above that bound, and whenever keys are not sound, I keep the existing loop. Reading the count bytes for the sort calls `CountByteOf` early. That could only change which fatal error comes first on a damaged key, and sound keys rule damage out. The existing `nA > most` checks stay where they are.

Reordering is harmless for the result. `total`, `plain`, `balance` and `flags` are sums and ORs, and the early exit only fires when the threshold is already out of reach. So the verdict and score cannot depend on order, only the point at which an unreachable pair is dropped. To share the per-component work between the two paths, I move the loop body into `Add`, which updates a small `TTally` and returns false once the pair can no longer reach the threshold. The end of the old function becomes `Conclude` and the shared failure becomes `NotSimilar`. Since `Add`, `ViewOf` and `CountByteOf` now sit in the hot path behind calls, I mark them always-inline so the split does not cost anything.

The edge cases I want covered are these. A single word. The same word twice. An abbreviation like "H.". The most tokens a component can hold. The prefix option. Identifiers with one group, related identifiers within one list, and unknown identifiers. And a boundary table that maps a letter to blank. That last case is different from a literal blank in the key: `HoldsBlank` only looks at raw key bytes, so the test must show that the walk still agrees there.

The test should check four things for each case. The key is sound. `MatchTokens` on the pair gives n matched tokens on both sides. `Similar` with sound keys gives the same verdict and score as without. The identical pair scores the expected full verdict. A separate check should confirm that a token like "VAN DER" makes the key unsound and does not match itself fully.